Some streams change frame size partway through, for example several clips joined with stream copy. Today the loader's scaler is set up once from the size the decoder reports at open, so frames that arrive later at a different size probably come out wrong. Every frame should fill the same picture of the size the caller asked for, whatever the source size of that frame. The overall bit rate also needs to be dependable. It should use the container's figure when there is one, and otherwise fall back to the file size over the duration. It should give 0 when neither is known and never overflow.

Today `Open` does everything in one long run. It reads the stream info, picks the first video stream and opens its decoder. It records `sourceWidth_`/`sourceHeight_` from the codec context, runs `FitPicture` once against the target size, allocates the BGR24 `picture_`, and builds `scaler_` with `sws_getContext` for exactly that source size and `codec_->pix_fmt`. Nothing revisits the scaler after that. When a later frame is smaller or larger, the scaler still assumes the opening dimensions. So it probably reads only part of the new frame, or reads past it, instead of scaling the whole thing.

The fix belongs where a frame is scaled. I compare the decoded frame's width, height and format with what the scaler was built for, and rebuild the scaler when they differ. The picture itself stays as it is. I could re-run `FitPicture` and reallocate the picture for each new size, but callers hold a picture of the width and height they asked for. The new size is stretched to fill that same picture. To keep this manageable I split `Open` into `FindVideoStream`, `OpenDecoder` and `PreparePicture`. While I'm in `FindVideoStream` I also set `AVDISCARD_ALL` on every non-video stream. Only video is decoded, and seeking in an unindexed file then runs several times faster.

The bit rate logic moves out of the member into a free `BitRateKbps(containerBitsPerSecond, durationSeconds, fileSize)`, so its edge cases can be tested without building media files. The container figure wins when it is non-zero, and it is divided by 1000 with truncation. Otherwise the fallback divides bytes by whole seconds first, then multiplies by 8 and divides by 1000, so 1000 bytes over 3 seconds gives 2. A duration of 0, meaning under one second, gives 0, and an unknown size of -1 gives 0. A huge container value must clamp to INT32_MAX rather than wrap.

For the size change, the test joins a 320x240 red clip and a 176x144 blue clip, each 1 second at 15 fps, with the concat demuxer, and loads the result at 64x48. It checks that all 30 frames come back, that every picture stays 64x48 with non-null data, and that the far corner of the last picture is blue. A blue corner shows the smaller frame was scaled across the whole picture and was not left partly stale. The bit rate test is a table covering each of the cases above.